Stand-alone data editors that follow a grid column, or that keep their own pick-list settings outside any grid, cannot reuse the drop-down list's way of writing a chosen value. Today that logic works only through a list opened by a grid's in-place editor, bound to that list's own grid. A stand-alone editor needs the same behaviour when it steps through the list or clears the value. A lookup column's key field takes the value, an empty value stores null, and other columns take the text. Without that shared behaviour each editor would drift from the grid's rules.

Right now SetupListValue on TZDBGridDropDownList uses its own Column() and FDBGrid. It returns unless the column, the grid and an active data link are all there. For lookup, lookup-result and lookup-value columns it finds the key field from GetKeyField and checks CanModify. It then puts the link into edit and gives up if it does not reach the editing state. An empty value, meaning null or an empty string, goes in through SetEditText with an empty string; anything else goes in through SetValue. Other columns go through the grid's selection and CanEditModify path. After that, FEditText is refreshed from the column, and the editor is invalidated when it is in editor mode. All of this is an instance method, so nothing outside an open list can call it.

I plan to split it into two static functions. WriteListValue takes an explicit column and gets the grid from column->Grid() instead of from the list's FDBGrid. That lets an editor that follows a grid column write values without building a list. WriteLookupKey takes just a field, a data link and the value. It returns false when the field is missing, when it cannot be modified, when the link is null, or when the link never reaches editing. That suits an editor tied to a data source and field with no grid column. SetupListValue stays virtual and only forwards to WriteListValue with Column(), so list behaviour does not change. One assumption needs checking: column->Grid() must return the same grid FDBGrid held for list columns.

Tests should cover these cases. A lookup column's key gets the value, and an empty string stores null. Nothing is written on a read-only key, or when there is no column or grid, or when the link is inactive. A plain column still receives its text.